The screenshot tool drives the report window through each page and saves a picture of every step. It stops after the log page, though, so the new quality analysis page never shows up in the generated images. Please extend the run to cover it. It should show a month-long trend per day for a chosen check, and then one model's measurements with lower and upper limits set around that model's diameter. That way the documentation and visual reviews show the quality page in realistic use, next to the other pages.

The screenshot program builds the main window, queries the statistics, production and log pages in turn, and saves a capture after each. It then moves on to the time picker dialog. The quality page now sits as the fourth entry in `check_listWidget` and the fourth widget of the stacked widget, named `page_Quality`, but nothing here selects it. So I add a segment after the log save. It picks row 3 in the list and sets the start and end buttons to a 30-day range ending at `dayEnd`, reusing the `GuiTest::pick` helper that the other pages use. Then it clicks `pushButton_Check_Quality`.

The query runs on a worker thread, so a fixed delay is not a good idea. I wait on a `QSignalSpy` for `QualityPage::sgShown`, with the same 20-second timeout the other pages probably use. The spy is created before the first click, so its count accumulates. The first wait therefore checks for a count above 0, and the second, after choosing model index 1 and clicking again, checks for a count above 1. This avoids waiting out the full timeout, and failing, when the signal has already fired synchronously. I switch `tabWidget_Quality` to its second tab for the measurement view. Then I read the diameter stats from `quality->result().measures[QualityAnalysis::Diameter]` and set the lower and upper line edits to the rounded mean minus and plus 3. Setting the text from code does not emit `editingFinished`, so I emit it by hand on the upper edit to apply the limits before saving.

This needs includes for `QualityPage`, `QComboBox`, `QLineEdit` and `QTabWidget`. Each wait result and each save is folded into `ok`, so a missing or slow quality result fails the run instead of quietly saving an empty page. If model index 1 has no diameter data, the mean may be zero, and that still needs a look.